Some lines in the test sources run past the project's column limit, so a formatter check flags them and the layout is uneven across files. I want these tests reformatted to the project style, with no change to what any test checks.

In the `Samples.BeyondSinglePrecisionStopTheRun` test, the `EXPECT_EQ` on `last.rfind(...)` puts the long error-message literal on the same line as the macro name. That line goes past the column limit, and the trailing `0u)` dangles on its own line. The fix is what the formatter produces: break after `EXPECT_EQ(`, then put the `rfind` call and `0u` on their own continuation lines. The string, the start position of 0 and the streamed `<< out` all stay exactly as they are, so the assertion still requires that the last output line begins with that message.

The checkpoint tests get the same kind of pass in their own file. I join a wrapped `addopen` call that now fits, split an over-long `EXPECT_TRUE` message and `if` condition, and re-indent `INSTANTIATE_TEST_SUITE_P`. I am deliberately not rewording or refactoring anything. A whitespace-only change keeps review trivial. The existing tests are the check, and they should pass unchanged.